The trainer rebuilds each sample's king-king-piece terms with its own loop: hands first, then the board scanned square by square. The feature lists come from BuildFeatureLists, which walks the board group by group. The two orders differ, so a sample's i-th king-king-piece term need not belong to the same piece as its i-th list entry. The only cross-check is a bare count comparison. The hand and board feature formulas are also spelled out separately in the evaluator's incremental update code. I want one definition of a feature used everywhere, so training samples line up entry by entry with what the evaluator computes.

BuildFeatureLists works out list0, list1 and the running kkp sum inline. For each hand kind it writes own and enemy entries from HandBaseOwn and HandBaseEnemy, and adds kkpBlack minus kkpWhite at KkpHandBase. For each group it fills list0 in rising square order and list1 back to front, flipping squares for White. The accumulator code builds the same triples through its private Feature struct, HandFeature and BoardFeature. MakeSample then rebuilds king-king-piece indices a third time, scanning p.board by square. Three copies of one mapping can drift apart, and the trainer's square-order scan already disagrees with the group order of the lists.

The fix is to make Feature, HandFeature, BoardFeature, KkpWhiteFlag and a shared KkpTermValue visible outside the accumulator file, and to have BuildFeatureLists use them. It can then optionally report the per-entry kkp index it used, through a new kkpTerms pointer that may be null. The trainer reads those indices and converts them to its KkpIndex form, using the white flag to pick fwk/fbk, the flipped index and SubtractBit. Its own board scan and the k != n check go away, because the terms now come from the same loop as the lists. I prefer this to fixing the trainer's scan to match the group order, because that would keep a third copy of the mapping. The pair-weight lookup can use a shared PairIndex in the same way. Every other caller of BuildFeatureLists needs a look, either to pass null or to rely on a default.

Several details must not change. Zero hand counts still get entries. Each list still takes the viewer's own count first, which keeps both lists ascending. list1 is still written back to front within each group. BoardFeature is called with 2 * g.kind + colour, so the piece encoding has to match its kind = piece >> 1 convention. White's term carries KkpWhiteFlag over the flipped square and must be subtracted. KkpTermValue has to give black[idx] or minus white[idx & ~flag], which is exactly what the old inline kkpBlack[...] - kkpWhite[...] arithmetic produced. kkpWhite is still KkpTable[Flip(wk)][Flip(bk)].

The sample's kkp array is now indexed in the same order as the lists. That should not change what the trainer learns, since the sums do not depend on order. The difference is that entry i of all three arrays now refers to one feature.

Tests should pin several things. For a spread of positions with full hands, empty hands and promoted pieces, list0 and list1 should be unchanged from before and still ascending. kkpSum should equal FullKkpSum over an accumulator built the same way. The kkpTerms entries should match the kkp field of the accumulator's features at the same index. Finally, the trainer's per-entry kkp indices, resolved against the table, should sum to the evaluator's kkp value.